Three things on the main window are hard to use. A navigation entry turns red under the mouse, and red on the night-blue backdrop is hard to read. The cover-format option buttons get white bold text, but their indicators are drawn by the platform style, so on the dark backdrop you can barely tell which format is ticked. When Help or an exported cover capture is opened and no program handles the file, nothing happens at all. Hover captions should be readable, ticked options plain to see, and the user should be told where the file is when it cannot be opened.

NavigationEntry currently sets only its palette in restyle, giving WindowText the value of textColour(), and leaves the drawing to its base class. It is probably a QLabel, since it has alignment(), text() and contentsRect(). In the hovered state that colour is red, on a night-blue backdrop. I want a dark outline around the caption in exactly that state, which is hover, not current, and Kind::Entry. That condition goes in a small isOutlined() helper so it is stated once. The current entry and headings keep their plain look.

The outline means a custom paint, and it is tempting to override paintEvent only for the outlined case and call the base class otherwise. But the base class and my own drawText could place the text slightly differently, and then the caption would jump by a pixel when the mouse enters. So paintEvent draws every state itself. It uses the widget's font(), which probably also carries the hover underline, contentsRect() and alignment(). Outlined text goes through artwork::drawOutlinedText from the art kit, and plain text uses setPen(textColour()) and drawText. The heading already reads well because of its shadow, so the outline is the same kind of fix.

The format bar radio buttons get their look from a style sheet that sets the text colour to white and the weight to bold. This style sheet does not recolour the platform indicator, and that indicator is what gets lost on the backdrop. Making it readable takes a shared helper, setBackdropLook, in a new backdrop_controls unit. It uses a proxy style that draws check-box and radio indicators itself: a night fill, a light edge that turns amber on hover, and a bright mark when checked. Everything else is left to the platform style. The cover view's check boxes need the same treatment, so the helper has to live outside this file. Whether it keeps the bold weight is for the helper to decide, and I still need to check that the button widths from adjustSize stay sensible.

Help and the cover export both call QDesktopServices::openUrl and ignore the bool it returns. On a machine with no browser or viewer registered for the file, the click does nothing. I am folding both calls into one openOutside(file). When openUrl fails, it tells the user through m_prompts with a warning icon and the new CannotOpenFile extra text, filled in with QDir::toNativeSeparators(file) so the path reads the way the platform writes it. Nothing else changes around these calls. Help still closes the menu first, and the export still writes the capture before trying to open it. The new text needs an entry in the translation tables.

Tests should check several things. With no file handler installed, clicking Aide shows exactly the CannotOpenFile text with the native help path and the Warning icon, and Aide stays the current entry. Exporting a DVD cover still writes the capture file, and the message names its path. With a file URL handler installed, the URL is opened once and no prompt is added. For the controls, I would measure the grey-level difference inside each indicator between its clear and ticked state. It should exceed a firm threshold for the eight cover-view check boxes and for the three format options, and their text should be white.